After "read all" or "write all" finishes, the closing message ("Чтение настроек завершено" / "Запись настроек завершена") can open while the hourglass is still showing and the window still counts as busy. The cursor and busy notice also do not change in step with the page controls. When a per-page read runs inside a run of all pages, the busy state is entered twice. The closing message also hides too much: it does not say how many settings failed or that the run was stopped early. Pages that a run never reached, or that failed partway, may keep their fields waiting. Users need an accurate summary and a window that is idle again before the message appears.

Today BeginBusy and EndBusy split their work across two channels. The enable and disable texts for busyControls and busyComponents go into the output queue. The cursor and the busyChanged notice go through PostCursor, which does a QMetaObject::invokeMethod on qApp: queued from the worker, direct on the UI thread. EndBusy also passes view_.drainOutput as a "before" step. ReadAllPages and WriteAllPages call EndBusy and then PutMessage straight away. By the time the posted lambda runs, the message is probably already in the queue. The drain then opens the message box before busyChanged(false) and restoreOverrideCursor happen, so the modal box appears over an hourglass. The two channels have no ordering relation to each other, so nothing guarantees the sequence.

My fix is to send everything through the output queue. BeginBusy and EndBusy put a PutCall(nullptr, …) right after the control texts. That call invokes busyChanged and sets or restores the override cursor. Now the cursor changes exactly when the controls do, and anything queued later comes after it. PostCursor and the drainOutput hook go away, and the view struct loses drainOutput. Draining in place from the posted lambda is what causes the reordering, so keeping it and trying to patch its order would be the wrong direction.

Nesting needs a counter. ReadAllPages calls ReadPage, which probably enters the busy state again through Busy. I add busyDepth_, which only the worker touches: only the outermost BeginBusy queues the disable, and only the last EndBusy queues the enable. EndBusy at depth zero does nothing, so an extra call is harmless. This also lets me own the busy state in one place. RunCommand clears endMessage_, calls BeginBusy, and dispatches the code: read page, write page, read all, write all, or otherwise RunPageCommand. It then calls EndBusy and only after that queues endMessage_ if it is set. The exception path does the same and rethrows. The all-pages routines no longer call BeginBusy or EndBusy themselves; they just fill in endMessage_. Disconnect gets EndBusy on both the early return (update window visible) and the normal path. Probably some caller enters the busy state before it, and I still need to check which one.

For the summary, MarkLabel counts the red labels in failedMarks_. It is atomic because the count may be read from another thread. Each all-pages run resets it to zero. EndOfRunText appends the failed caption and the count when the count is above zero. It appends "Прервано: обработаны не все страницы" when the run was cut off. That covers two cases: StopRequested breaking the loop, and an exception, where I always pass true.

Page fields are handled with a queued ReadEnded. ExchangePage queues ReadEnded after a read, on both the normal and the exception path. ReadAllPages queues ReadEnded for every page at the end, either way, so pages the run never reached get their fields back too. Write runs don't need this. On the UI side, the page buttons have to prepare pages only for a command that is accepted. On shutdown, FormDestroy must call ReadEnded itself and clear leftover override cursors, because the queued calls will never be drained. Those parts belong with the window code.

A test should check the queue order: control texts, then the busy call, then the closing message. It should check that nested BeginBusy/EndBusy queues only one disable and one enable, and that an extra EndBusy is a no-op. It should check the message text with zero and with several failures, after a stop, and after an exception thrown mid-run. Finally, it should check that every page receives a ReadEnded call after a read-all, whether the run completes or is cut off.